Two benchmark programs each carry their own identical copies of the helpers that read the performance counter and turn a tick span into seconds. Keep one shared version in the benchmark support code, so all benchmarks time things the same way and a fix lands once.

Right now one benchmark defines Now and Seconds inside an anonymous namespace. Another defines them at file scope next to TimedScan, which uses Now. Both are the same wrappers over QueryPerformanceCounter and QueryPerformanceFrequency. Seconds queries the frequency on each call and divides the tick count by it. Having two copies invites drift. The support file that already holds OpenBenchEngine is the natural home, because every benchmark includes its header.

I'll move both functions there with external linkage and declare them in the header with a short comment. Then I'll delete both local copies. I'm keeping the names and behaviour unchanged, so callers don't need edits. One thing to check is that no other file still defines its own Now or Seconds at global scope, since that would clash at link time. The copy inside the anonymous namespace would not clash at link time, but the call would become ambiguous, so it has to go. A check that Seconds of the frequency's tick count is about one second would pin the behaviour down.